The byte-length UTF-8 count and the NUL-terminated count are about to be made faster. The property tests must first pin them to a plain step-by-step walk. Today the NUL-terminated count is not compared against that walk at all. The lead/continuation sweep checks only the character count, and only over whole texts. No test covers malformed input where a lead's step lands inside the next character or on a stray continuation byte. Such input may sit at any offset of a block, or at a text's end. A fast path that counts byte classes instead of walking could get these cases wrong and no test would fail.

Today `CountsAgreeWithCharacterWalks` checks two things on random texts and, every 50 rounds, on every prefix. `vxzsu8NumChars` must equal `walkCount`, and `UTF8_SLENB` must equal `leadSteps`. The sweep over lead byte, continuation count and offset checks only `vxzsu8NumChars`, and only on the padded text. `UTF8_SLEN` is not checked against `leadSteps` anywhere. `UTF8_SLENB` is gaining an SSE2 path that takes up to 64 bytes at once. It counts bytes that are not continuation bytes, but only when the places each step lands match those bytes. A block that ends the text counts all of them, because the last step may leave it. `UTF8_SLEN` is becoming `UTF8_SLENB` over `strlen`. Both need to be tied to the walk before that lands.

For the NUL-terminated form, the old loop stops when a sequence runs into the terminator. That is the same as stepping over only the bytes before the first NUL, where a cut sequence counts once. So I build `head` from the bytes before the first 0 in `t`, append a NUL to `t`, and expect `UTF8_SLEN` to equal `leadSteps(head)`. Random texts can hold interior zeros, so `std::find` is needed, and with it `<algorithm>`.

In the existing sweep I add the `UTF8_SLENB` check next to the `vxzsu8NumChars` one. I also cut the text so that the swept sequence ends it. The cuts are right after the lead (`off + 1`), after its continuations (`off + 1 + conts`), and at `off + 4`, skipping any cut past the text's size. A cut text is the "final block" case, where the count no longer stops at the last non-continuation byte. I check both counts there.

The new test covers the cases the fast path's landing check exists for. These are leads followed by ASCII, an extra continuation after a valid pair, and a four-byte lead whose step jumps over a valid two-byte character. There are also five- and six-byte leads, and a stray continuation after a valid three-byte character. Each piece is repeated three times after `off` ASCII bytes, with `off` from 0 to 69, so the pieces cross the 64-byte block edge at every alignment. Thirty bytes of padding follow. I cut at the full size, right after the first piece, and right after its lead. Both counts are compared with the walk every time, with the piece and offset in both messages and the cut in the `UTF8_SLENB` one. The rule is that the walk decides, not the byte classes.

A few things are left alone. I don't check `UTF8_SLEN` on a null pointer, and I don't vary the sweep's padding. `Exact` probably keeps any read past the length visible to sanitizers, which matters for the cut cases.